Over telnet, a terminal program such as PuTTY sends DEL (127) when the user presses Backspace. Today the line assembler keeps DEL as an ordinary byte, so a typo corrected with Backspace still reaches the controller ("lightz", DEL, "s on" instead of "lights on"). Over telnet, DEL should erase like a backspace. Plain byte-stream sessions keep their current behaviour.

The line assembler's header documents the editing rules now. A backspace deletes the last byte of the line being typed, if there is one, and is itself dropped. A tab becomes blanks up to the next multiple of 8. Every other byte, 127 among them, is kept unchanged. Whether DEL should erase depends on the transport: for a terminal protocol it is the erase key, for a raw stream it is just data. So I make it a per-assembler setting, off by default, and the session client sets it from the transport rather than the assembler guessing. That means a transport query returning false by default, which the telnet transport probably overrides.

When the setting is on, DEL behaves exactly like a backspace. At the start of a line it only disappears. It can erase a byte that arrived in an earlier piece. It mixes with backspaces and tabs. Input fed unedited from the password wait must still keep a DEL as it is. Tests should cover each of these cases. The fuzzer's reference model needs the same switch, taken from a bit of its first input byte.